The roll weight report can only be produced by printing straight to a printer; nothing can look at the report without a printer attached. The report should be built as a plain document of positioned text, so it can be checked in tests and sent on without a printer.

Today PrintRollWeightReport takes the figures, a PrintSurfaceSource and a ReportClock. It hands its rows to PrintFigureReport, which opens a CReportFrame, draws the header and rows, and returns a PrintOutcome. When no printer is available it prints nothing. So laying out the page and driving the printer are one step, and the layout cannot be checked apart from a printer. The shared figure report is being changed to take PageMeasures and a ReportStamp and return a ReportDocument. This header has to follow that change. It should declare RollWeightReport(m, stamp, figures) returning a ReportDocument, and it no longer needs print_surface.h or report_frame.h.

I keep the rows and their odd dot runs exactly as they are. Only the signature changes, matching RollLengthReport. I won't hand this header a printer through some adapter, because that keeps the coupling. The default clock argument goes away, so each caller now has to supply a stamp. Every caller still needs a look, since they have to build the measures and stamp and print the document themselves. A test should check that given measures and a stamp give one page with each label at column 5 and each figure at the measurement column, on the expected lines.